When an opening repairs a table after a cut write, the data-lost hook cannot tell which record a report concerns. When the repair gives a live record a new identifier, nobody hears of it at all. Callers need each record the repair takes out or renumbers to be named to the hook by its slot, the identifier it held, and the identifier it has now. A renumbered record should be reported under a cause value of its own. The causes the hook receives should also be documented, so callers can act on them.

Today the data-lost hook gets only a cause byte and a context string. The header comment says only that stop_asking ends the questions and cont goes on, and it does not list what the cause values mean. The repair reports a record removed by a unique index under cause 1 with the index name, so the hook learns which index refused the record but not which record. When two live slots share an identifier, one of them quietly gets a new identifier, and the hook hears nothing. Someone reconciling data against an outside system has no way to find that record again. I am also dropping the repair's guess that a repeating slot is a torn-append copy. It gets renumbered and kept instead, so that silent renumbering matters more than before.

I won't widen the hook's signature. That would break every existing caller. Instead I'll add a TLostRecord with RecordNo, RecordId and NewRecordId, where 0 means the record was taken out. An overload of DoDataLost takes this record, and the hook can read it through LostRecord() while it runs. The pointer must be valid only during the call, so I restore the previous value in a guard's destructor. That way it resets even if the hook throws, and a nested report doesn't clear an outer one. Outside the hook, LostRecord() returns nil. The renumbering gets its own public cause, kDataLostNewIdentifier = 5, with the context "Record identifier <old> is now <new>". The header comment now documents causes 0 to 5.

Other code has to follow. Any test helper that counts every report as a loss must now skip cause 5. The repair test helper should compare the exact list of reports, including the bracketed record, instead of expecting none. The copy test should expect the later slot to be reported as "1  [20, 19, 0]", with a "4 Notes" report before it when the table has notes.